When the codec remembered from last time cannot take the frames, the compression dialog quietly switches to another codec and the user may write a video with a codec they never picked. The dialog should then choose nothing, say in a line why the remembered codec no longer fits, and keep OK (and Enter) from writing anything until the user picks. A remembered codec that does fit should stay chosen with no note. When no codec fits at all, the dialog should say so and give each codec's limit, naming the total-pixel limit where that is the one exceeded.

Today the dialog already greys out codecs that cannot take the frame size and gives each one's reason in its tooltip and a size note. But loadChoice passes the remembered handler, or the default, to selectCodec, and when that row is unusable the choice probably falls through to the first usable codec. The current test even pins this down: it expects the fccHandler to differ from the remembered mpeg4. So someone who chose MPEG-4 last time and now feeds 9000 x 600 frames sees the dialog open with another codec highlighted, and one press of Enter writes a file with it.

There is a second hole. The OK button is enabled from currentRow() >= 0 and follows currentRowChanged. A QListWidget makes its first row current when it takes the focus, without selecting it. With the focus in the list, the button can come on even though nothing was chosen. Therefore "current" is the wrong test for a choice. I want a chosenItem() that returns the current item only if it is also selected and usable. updateControls should enable OK from that, and it should also run on itemSelectionChanged so selecting and deselecting are tracked.

For the note, I add a choiceNote label between the list and the size note. It stays hidden unless the remembered codec was refused, and then says "The codec chosen last time cannot take these frames:", followed by that codec's refusal and "Choose another codec." I considered reusing the size note for this, but that note lists every refused codec. The reason the user is being asked to pick again deserves its own line, and a separate object name lets the tests find each label. When no codec takes the frames at all, the size note should show a heading, "No codec takes frames of W x H pixels:", followed by one line per codec with its limit. I put that list in an avi::noCodecTakes helper that returns empty when any codec fits. The command-line path's sizeRefusal can then reuse it, joining the lines into one sentence, or naming the --codec choices that do fit. An empty frameSize means no check is made, so the helper is skipped there.

There are edge cases in the limits. A frame can be within the side limits and still exceed a codec's total pixel count. For 32000 x 32000, Full Frames must say "at most about 715 million pixels in all" rather than repeat its 32767 side limit. At 32767 x 64 uncompressed still fits, so the helper returns nothing. When nothing fits, the choice note stays hidden, since the size note already explains.

The tests should check behaviour the user sees, not just options(). A small acceptedByEnter helper shows and activates the dialog, focuses the list with a tab reason, presses Return and reads result(). In the refusal case it should check all of the following:
- nothing is selected and OK is disabled;
- the choice note shows the exact MPEG-4 text with 8191 x 8191 and 9000 x 600;
- Enter does not accept, and OK is still disabled afterwards because focus alone chose nothing;
- after selectCodec of DIB, OK is enabled and Enter accepts.

A second test keeps mpeg4 chosen at 8000 x 600 with the note hidden. A third uses 40000 x 100, where every row is disabled. The size note should have one more line than availableCodecs(), with the heading first, Full Frames second and the Motion JPEG limit among the rest, and Enter should be refused. A last test calls noCodecTakes directly for the area wording. Helpers for the list, the OK button, the notes and remembering a codec keep these tests short.